When a quick backup runs and the backup folder does not exist, the message says no files were backed up and then lists every lib file with the same generic failure "复制失败". This hides the real cause. The report should say plainly that the target folder is missing, name that folder's absolute path, and give the count of files not copied. Per-file detail is not needed in this case.

Right now CopyLibFilesInto loops over every file in the lib folder and checks to.exists() once per file. When the folder is missing, each file gets "复制失败" added to its failure entry. FailureLines then prints "以下N个文件未能…" followed by every name, so the user sees one long list and never learns that the folder is the cause. I want to check existence once, before the loop. If the folder is missing, count.failed becomes the number of files FindFiles returns, the absolute path goes into a new missingFolder field on CopyCount, and the function returns without copying anything. FailureLines checks that field first and prints "文件夹不存在，N个文件未能X：" followed by the path. I take the two-character verb with verb.left(2), which probably drops a trailing character such as "的" from the caller's verb. I need to confirm that for each caller.

The header gets the new field and a comment. The quickBackup test should compare the full message exactly when the backup folder is missing, including the absolute path. After the folder is created, it should still expect the plain success count.